Today the long soak tests only check that no invariant fails during the walk. If the game's behaviour changes silently, for example different positions, states or sounds on some frame, the tests still pass. I want each long walk, shipped levels and wild levels alike, compared frame by frame against a recorded trace, so any unintended change in simulation is caught.

The two long soak tests call RunSoak for each level with a seed derived from the level number. Their only assertion is that r.Failure is empty, and then they print frame and death counts, with respawns for the shipped levels and levels finished for the wild ones. The soak harness now records a replay::Trace on SoakReport. It holds a digest of every frame, including the world sounds played that frame, plus a final state. CheckSoakTrace compares that trace against tests/app/soak_traces.txt under a name. The short soak tests already use it, so the long ones should do the same. Without it, a change in behaviour that keeps every invariant goes unnoticed.

I give each walk a name that sets it apart from the short runs, "long/levelN/seedS" and "wildlong/levelN/seedS", so their entries in the shared traces file cannot collide. Both the level and the seed go into the name because the seed depends on the level. The check is a separate EXPECT_EQ against an empty string, so a failing trace does not hide the invariant report. The recorded entries for these names probably still need to be generated into the traces file.